A move job deletes a source file as soon as its entry reaches the head of the removal list. It does not first make sure the copy at the destination is durable. A crash or power loss right after that deletion can lose both the source and the copy. Sources should be removed only once their copies are known to be durable. Any entry whose copy cannot be made durable should keep its source and count as failed.

Today `MoveList::Process` walks the head of `list_` one entry at a time. It stops at the first waiting entry unless `final` is set. For a done entry it unlocks and calls `remove` right away, after the directory/`kept_` bookkeeping. Nothing between the writer's confirmation and the removal flushes the copy or its directory, so the order "copy durable, then source gone" is never enforced. Each entry needs to carry what a flush step would need. That means its absolute destination path (`dstPath`) and whether the copy already existed before the job (`present`). The reader can fill `dstPath` from the destination root plus the relative path, and it should set `present` for skipped files.

I'll have `Process` take a `prepare` callback. Syncing per entry inside the loop would cost one fsync per file and per directory. Instead, I gather the run of decided entries at the head into a batch. Under `final`, waiting entries join the batch marked failed. Then I drop the lock, call `prepare` once on the whole batch, and let it flip entries to failed where durability couldn't be reached. After that I apply the existing kept/HoldsKept logic over the batch in order. A failed file still keeps its parent directories. If `stop()` fires mid-batch, the untouched remainder goes back to the front of `list_` so an aborted job removes nothing more. An empty batch ends the loop. Callers of `Process` must be updated to pass the new argument.

Tests should pin down two things. First, `prepare` runs before any removal in its batch. Second, an entry failed by `prepare` keeps its source and its enclosing directories. A directory-sync fault injected through the fault env should be enough to drive that case. I'll also check that a stop after `prepare` leaves the rest listed.